Arrow keys, Home/End and the place keys in a grid of controls, and drawing the scan ring around a whole row, work out each control's row and column from scratch every time they are asked. Finding one place scans every control in the array, and grid moves ask for places over and over inside loops. The ring is asked for at every paint, so this is wasted work on every repaint and key press. Keyboard and switch input on grids should answer from places known once per window, with exactly the same rows, columns and grid detection as now.

Today `WindowInput` calls `reading::arrayPlace(form_, slot)` wherever it needs a control's row and column. That happens in `at`, `moveInGrid`, `placeKey`, `isGridRow` and `rowOf`. `arrayPlace` goes to `placeInArray` on the form's spec. For a single slot it walks every control sharing that name, builds sets of tops and lefts, and numbers them into lines through maps. `moveInGrid` makes this worse. It first asks for the place of every control in the array to find the last row and column. Then, for each step toward the edge, it calls `at`, which asks for `reachable()` and then for the place of each reachable slot in the array again. `rowOf` does the same for every reachable slot in the array. Because the ring is asked for at every paint, this sits on a hot path.

The answer depends only on `form.spec()`, meaning the controls' names, indices and spec rects. It does not depend on visibility or the runtime rects that `placeKey` uses for clicking. So the places can be worked out once in the constructor, one per slot for all of `form.spec().controls`, and kept in a vector indexed by slot. This is the same reasoning the class already applies to `readingOrder_`, which it keeps because the ring is asked for at every paint. Caching inside the reading module instead would need invalidation keyed on a form. A plain per-window vector is simpler and matches how the class is built. I fill the vector for every slot, including controls not in an array, which get the default place. That way indexing by any slot, `focused_` included, is valid. The header needs the reading model include and the new member beside `readingOrder_`. The reading module now returns `ArrayPlace` directly instead of converting from its private `GridPlace`, so the cached values are exactly what `arrayPlace` gives.

There are edge cases. `moveInGrid` and `isGridRow` index by `focused_` or a given slot, so that slot must be a valid non-negative index. Callers already rely on that, because `arrayPlace` and `form_.spec().controls[slot]` were indexed the same way. Hiding a control must still be handled: `at` still filters through `reachable()`, which is recomputed each call, so hidden controls are still skipped. Only the geometry is frozen. If a spec could ever gain controls after the window is built, the vector would go stale. As far as I know, the control count is fixed for a form, but that is worth a look.

The other call sites keep their logic unchanged. They read from the vector where they used to call the function. `readingOrder` is still computed once in the initializer list, and the places are filled in the constructor body after it.

A test should pin down that behaviour is unchanged. Home/End and arrows in a grid should still land on the right card, for example End landing on row 4, column 5 in the cards test. The arrow moves should still step past a hidden control to the next reachable one in that direction, or stay put at the edge. The place keys should still click the control at the matching row and column. While scanning, the row outline should still cover exactly the reachable controls of the focused control's row.